Store access for command code currently goes through a member helper on the application state that speaks in command-layer error types. That ties the state layer to the commands layer. Store access should sit with the commands, and every caller, including the import benchmark, should keep working as before.

Today `BM_ImportPostman` cleans up after each import by calling `b.state->with_store` with a lambda. The lambda returns `std::expected<void, commands::CommandError>` and maps `delete_project`'s failure through `commands::from`. So the state object probably exposes a helper whose contract involves command errors, which is a dependency pointing the wrong way. I am moving that helper into the commands side as a free function that takes the state by reference, declared in a new `commands/store_step.h`. Keeping a member that forwards would leave the coupling in place, so I'm not doing that.

Every call site has to switch. That covers the import and example-saving commands, the test fixtures that seed projects and environments, and this benchmark, which now dereferences `b.state` and includes the new header. The lambda bodies and explicit return types stay as they are, so the behaviour should not change: the project is still deleted outside timing, keeping the database at one project. The existing tests should still pass unchanged. The benchmark should still build and delete each imported project successfully.